In the send, options and about dialogs, pressing Enter while a button has the keyboard focus does not reliably press that button. For example, tabbing to Cancel or Help and pressing Enter can trigger the default OK action instead. Keyboard users expect Enter on a focused button to act exactly like clicking it. Enter should fall through to the default button only when the focus is on a non-button widget, such as the number field or a radio choice. This behaviour should be covered by tests so that it cannot regress.

The dialogs currently let Enter reach the default button even when a different push button holds the focus. Qt's usual rule inside a QDialog is that an auto-default button with the focus becomes the temporary default, so Enter presses it. Something in these dialogs probably defeats that rule. It could be buttons with autoDefault switched off, or a key handler that routes Return straight to OK. I still need to look at each dialog's setup and any keyPressEvent or event filter to find which one it is. The fix belongs in the dialog code. What I am sure of is the behaviour I want to pin down.

I prefer a data-driven test over one test per dialog. The rows name the dialog, the widget that gets the focus, and the button that must fire. For the send dialog I list every push button: btnOk, btnCancel, btnHelp, btnPreview, btnOptions, m_btnRefresh, m_btnAddressBook and m_btnFileName. Each focused button must press itself. I also add m_comboNumber, where Enter must reach btnOk. The options dialog gets btnOk, btnCancel and btnHelp, plus radioSendNow falling through to btnOk. The about dialog gets btnOk and btnVersion. The options and about dialogs are built on top of the opened send dialog, initialised with OnInitDialog, and shown. The test waits until the chosen window is active so key events land where expected.

To check that exactly the right button acted, I connect to clicked on every QPushButton in the window and count clicks by object name. The result must equal a map holding just the expected button with a count of one. That catches both a missing press and a stray extra press of the default button. I also check visibility and result. Cancel must close with Rejected. OK closes with Accepted only in the options and about dialogs. The send dialog's OK is expected to leave the window visible, and the other buttons must not close anything.

There are a few edge cases. btnOptions opens OptionsDialog modally, which would block the test, so I arm OnNextModal to reject it straight away. The combo box may hand its focus to an internal line edit, so after setFocus I accept either the target itself or a descendant of it holding focus. I then send the key to QApplication::focusWidget() rather than to the target. m_btnFileName and m_btnAddressBook may open file or address pickers of their own. I need to confirm in the harness that these do not block. If they do, they need the same treatment as btnOptions.

Besides the dialog code itself, the new slots must be declared in the test class's private Q_SLOTS section. Nothing else in this file should need to change.